The settings dialog is laid out in fixed 96-dpi pixels. On a monitor at a higher dpi, its controls, source marks and panel come out tiny and out of proportion. Clicks on a source mark or its label are also checked against the unscaled boxes, so they can miss. The dialog should scale to the dpi of the monitor it appears on, with edges that meet at 96 dpi still meeting. A file chosen in the open-file dialog whose path the ANSI code page cannot write should still be stored in a form MCI and PlaySound can open, or else be left alone.

Right now the layout lives in dialog_layout.h as a table of constant Boxes: kSourceMarks, kSourceLabels, the buttons, the panel and the rest, all in 96-dpi units. SourceAt(panelX, panelY) tests a panel point directly against dialog::kSourceMarks and dialog::kSourceLabels. The win32 side places its windows from the same constants, and it keeps kRepeatListHeight (120) as a local constant of its own. Once the window is sized for a higher dpi, the hit test and the painted positions stop agreeing with the constants. So the fix starts with one place that turns the table into a layout at a given dpi.

I want a Layout struct and a LayoutAt(dpi) that fills it. Each box goes through ScaleBox, which runs left, top, right and bottom each through ScaleToDpi and then takes width and height as differences of those. I could scale x, y, width and height separately, but then rounding can open a one-pixel gap between boxes that touch at 96 dpi, or nudge aligned edges apart. Scaling the edges keeps boxes meeting and lined up, which the header comment will state. The repeat list height, the mark size and a 1-pixel line width (for the heading outline and the file label border) also scale. That is why kRepeatListHeight moves into the layout header. SourceAt gains a dpi parameter, defaulting to kDesignDpi so existing callers and tests keep today's behaviour, and it tests against layout.sourceMarks and layout.sourceLabels. The win32 file's StoredButton keeps a member pointer into Layout instead of a fixed Box, so each button is placed from whichever layout is current.

For paths, today UseChosenFile just takes an ANSI buffer. When the dialog reads the path through the UTF-16 functions, some paths cannot be written in the code page. I add a PathCodePage seam with Written and ShortForm, and StoredPath works in three steps. If the chosen path converts exactly, that is what gets stored. Otherwise its short form is tried, but only if the short form is non-empty and itself converts exactly. If neither works, the result is nullopt and the previous BgmFile stays. The system implementation uses WideToAnsiExactly and GetShortPathNameW, and treats a failed or truncated second call as having no short form.

Tests should pin these down. ScaleBox at 96 should return the box unchanged. At odd dpis such as 120 and 144, touching boxes should still touch. SourceAt at a scaled dpi should pick the scaled mark and label and return -1 just outside them. StoredPath needs a fake code page covering all three outcomes, and one more case where the short form exists but still cannot be written. The window code still needs a look to see that it builds LayoutAt from the monitor's dpi and passes that dpi to SourceAt.